Saving mailboxes builds every output folder and message file from a full path string, and each step looks the path up again. If a folder along the way is swapped for a link partway through a save, later files follow it and land outside the chosen destination. Two mailboxes that end up with the same output folder name (Mail/host/Trash and ImapMail/host/Trash, or two picked files with one name) either fail or mix their messages. A full destination gives only a raw system error. Output should stay inside the chosen folder, never mix mailboxes, and report a full disk plainly.

Today MakeMailboxFolder joins root, the separator and a name into a string and calls MakeDirectory, which is MakeFolder with FolderAccess::Shared. A picked file's folder must be new or the save fails. A profile mailbox's folder mirrors the relative path without its first component. Message files are then created by path through DiskMessageFileWriter::Create with CreateMode::Replace, and renames go through the free RenameNoReplace with AT_FDCWD on both sides. Every one of these calls resolves the whole path again. So nothing ties a file to the folder that was made for it: if a component is replaced by a link between steps, the next call follows it.

Checking with IsDirectory or KindOfPath before each step only narrows that window, because the check and the use are still two separate lookups. Instead I want a move-only type that holds a folder open and does everything relative to it. Open uses O_DIRECTORY|O_NOFOLLOW. MakeNew does mkdirat and then openat with the same flags. OpenOrMake falls back to openat on EEXIST, so an existing link or plain file there fails. A member RenameNoReplace calls renameat2 inside the folder. The file class gets CreateIn, which makes a new name inside the folder and never follows a link. MessageFileWriter gets a virtual CreateIn whose default joins Path() and the name and calls Create, so existing test writers keep working. The disk writer overrides it. NativeHandle is an intptr_t, probably so another platform can hold its own handle type. That implementation still needs a look.

Edge cases: when mkdirat succeeds but openat fails, MakeNew returns false and leaves the new folder on disk. OpenOrMake relies on errno still being EEXIST after MakeNew fails. Move assignment must close the folder it already holds. On the caller side, the mailbox's own folder is always made new, and a taken name moves on to "name (2)", "name (3)" and so on, with a note to the user. ENOSPC, and EDQUOT where it exists, becomes "the destination is full". Free-space, file-size and writability helpers let the caller check the destination before it starts.

Tests should show that Open and OpenOrMake refuse a link in place of a folder. MakeNew and CreateIn should fail with EEXIST on a taken name. The member rename should refuse an existing target. A moved-from folder should report that it is not open. Two mailboxes with the same name should land in separate numbered folders.